The source tree has drifted from the project's formatting rules. Include blocks are out of order, some long lines overrun the column limit, and trailing comments don't line up. Reformat it to match the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file the `<vector>` include sits before `<nlohmann/json.hpp>`, which breaks the alphabetical order the formatter expects within that block. In `CheckRecordTable`, the one-line `if (!sound) item.finding = ...` runs past the column limit. The fix is purely mechanical. I move `<vector>` after the json header, and I break the `if` so its body sits on the next line. I leave it without braces, as the neighbouring code does, rather than restructure anything. The logic stays the same: the finding is set only when the code fails to decode, and `item.code` is cleared afterwards either way.

The same sweep covers the other files: include order there, the over-long loops in the sqlite re-encode and sync answer reading, trailing-comment alignment, and the wrapped CSV test string. No test needs to change. The existing notebook-check and sync tests should simply still pass, and the formatter, rerun, should report nothing.